When a capture run is asked to write a new file, the file is created under the user's chosen name as soon as it is opened, before the board is set up. If the process is killed between opening and the run's first block, for example by a signal during setup, an empty file is left behind under that name. The user then has to clean it up, and the next capture to that path is refused because the file now exists. A new file should appear under its name only once the run has really begun. Replacing an existing file must still leave the old content untouched until then.

Right now Open stats the path, refuses an existing file with EEXIST unless replace is set, and otherwise opens the real path with O_CREAT (plus O_EXCL when not replacing). It records created_ so that Abandon can unlink the file if the run never began. That cleanup only works when Abandon actually runs. A kill between Open and Begin skips it, so an empty file stays under the user's name. The destructor just closes the descriptor, so even an ordinary unwind does nothing about the new file.

My plan is to open through a shared helper, OpenForWriting. For a new file it writes to a hidden temporary in the same folder and tells me both the temporary's name and the target name. For an existing file with replace, it opens that file as before, untruncated. Begin then calls LinkInTemp once the header is written. That puts the temporary under its real name, never over a file that appeared in the meantime unless replace is set, and clears tempPath_ either way. If the link fails, Begin fails with its errno. Finish unlinks any temporary that is still left. Abandon unlinks it too, and the destructor now simply calls Abandon. With this, created_ goes away, and replace_ is kept for the link step.

Linking instead of renaming is what lets an intruder make Begin fail rather than be overwritten. The caller in the test command should probably also clear out stale ".mirantos-" temporaries in a keep folder; I still need to check how that is done. Tests should pin down several things: only a hidden temporary exists between Open and Begin; an intruder causes EEXIST without replace and is replaced with it; a dangling symlink is handled; Abandon leaves no temporary behind; and a child process killed before Begin leaves nothing under the name.